When the installer opens a file for writing, it cannot tell whether that opening made the file or found one already there. So a file it has just made, but then finds at an unexpected final path, cannot be removed through the handle it holds. There is also no way to ask for a file that must not exist yet. Beyond files, setup needs to know which volume folder holds a given path and whether that volume is a mapped network drive. Callers need these answers to clean up only what they made and to judge where installation goes.

Today OpenFile calls CreateFileA once with OPEN_ALWAYS, the requested read and write rights, and FILE_SHARE_READ. A file that was absent is created silently and an existing one is opened; the caller gets only a handle. Nothing records whether the file is new. The handle has no DELETE right either. A caller that checks the final path after opening and dislikes it can close the handle, but it cannot remove the file it created through that handle, and it cannot even know the file was its own.

I want OpenFile to report creation through an optional created pointer. The header defaults it to null so existing callers are untouched. It is cleared first and set only on success, so a refused reparse point never reports true. For writing or for the new create-only flag, I try CREATE_NEW first with DELETE added to the rights. Only a file this call makes carries the right to delete it. An existing file is opened as before through OPEN_ALWAYS, without asking for more rights than the caller wanted. If CREATE_NEW fails and the caller demanded a new file, that is a refusal. Otherwise the fallback open reads ERROR_ALREADY_EXISTS to decide whether it made the file. I could instead just add DELETE to the single OPEN_ALWAYS call, but that would demand delete rights on files the user may only be allowed to write.

With kAccessNoLink, a link at the name makes CREATE_NEW fail. The path then falls to the ordinary open, where the reparse check still closes and refuses it. The POSIX side mirrors this with O_EXCL, falling back only on EEXIST.

Separately, GetVolumeFolder needs a drive-letter path. It rejects a drive whose root GetDriveTypeA reports as absent or unknown, then asks GetVolumePathNameA, which also fails when the buffer is too small. IsNetworkVolume compares the drive type with DRIVE_REMOTE. The header also declares CreatePrivateFolder, whose implementation still needs a look. Tests should pin down several cases. created should be true for a fresh file and false for an existing one. The create-only flag should refuse an existing file. A created file should be deletable through its handle. An unmapped drive letter should make GetVolumeFolder return false.